The BVH test sources and the code around them are formatted by hand and inconsistently. Some lines run past the project's column limit, trailing comments are padded unevenly, long literals and lambdas are broken in odd places, struct definitions are squeezed onto one line, and the gtest include sits in its own block apart from the others. Running the project's formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. I want the tree to be already formatted, meaning the formatter leaves it untouched, and nothing about behaviour or test expectations should change.

In this loader test file the layout comes from hand editing rather than from the formatter. The gtest include stands alone above the dirent include with a blank line between them. The comments on the DialectCase fields are padded to a column that no longer lines up with anything. The expected report strings for the FRAMES and MOTION cases hang their continuation lines under the opening quote. The "any order" case and one loadText call in NamesAndColumns run far past the column limit. The Expect struct is crammed onto one line, and the capture lambda in FailureCases is spread over three lines although it fits on one once the assignment wraps. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is that nobody has applied the formatter consistently across the project. The other test files and the sources have the same symptoms: the scanner's token enum packed onto two lines, the channel tables laid out as grids, one-line case labels in the rotation switch, and aligned argument lists in the pose helpers. Fixing only this file would leave the same noise waiting everywhere else, so I am formatting every affected file in one pass. I will run the formatter itself and not hand-tune anything, because any hand-tuned result would simply be undone the next time someone formats.

That means taking the formatter's choices even where they read worse. Include sorting merges gtest into the same block as dirent and orders it after it. These headers do not depend on each other, so the order is harmless. In the name-cleaning test, one trailing comment ends up wrapped across two lines and several table rows share a line. That is uglier, but it is stable, and I would rather tidy it later by restructuring the comment than fight the tool now.

The thing I have to watch is that only whitespace moves and no token or literal changes. The report strings in this file carry non-ASCII escaped bytes split across adjacent literals. The split has to stay exactly where it is, and concatenation must produce the same bytes. The formatter only re-indents the literals, so that holds. A related trap sits in the scanner test, where a hex escape is followed by the digit 7 in a separate literal. If the two literals were ever joined, the 7 would be read as part of the escape and the expected token would change. The formatter breaks those pieces onto separate lines but keeps them as separate literals, which is fine. The stream expression in the module test gets split around the inserted value, but the order of the inserted pieces is unchanged.

Nothing else needs to change in behaviour. The brace initialisers of the pose cases and the CLI expectation lists keep the same elements in the same order. The channel code tables keep every name and value. The struct definitions just gain line breaks.

There is nothing new for a test to pin down, because behaviour should not move. The check is that the whole existing suite still compiles and passes with identical expectations, especially DialectAndRecovery with its byte strings and the scanner's string-escape cases, and that running the formatter again afterwards reports no changes anywhere in the tree.